Redo is being withdrawn from the disk image's edit history, and the song editor tests still rely on it. The shared test fixture has a redo helper, and one test walks a sequence of store, delete, undo and redo steps, checking the list against a fresh read after each step. Once redo is gone, these tests no longer build. The suite should compile and test only the undo behaviour that remains. While in that area, the rename test's case table should keep only the cases about the 27-character limit and the empty name.

The `Disk` fixture wraps the image's history in two one-line helpers. `undo()` calls `editor.afterStep(image.undo(), true)` and `redo()` calls `editor.afterStep(image.redo(), false)`, and both assert the result is ok. The test `StoreDeleteUndoRedoKeepTheListAsAFreshReadWouldShowIt` stores two songs and then runs a table of steps. Two of those steps call `d.redo()`. After each step it compares the editor's rows and `freeBytes` with `reread()`, and its row count and `freePositions` with the step's expected values. Once redo leaves the image, the `redo()` helper has nothing to call, and this test no longer builds.

I could keep the test and cut the redo steps out of its table. I'm removing it instead. The sequence only makes sense as a chain: each expected row count and free-position count after the first redo depends on what that redo restored. Without redo, the remaining steps reduce to undoing a delete and then undoing the stores. A fixed list of steps with hand-tracked counts doesn't express that well. I still need to check whether another test covers undo of a delete and undo of a store against a fresh read. If none does, a short undo-only test should be added rather than keeping this one in a half-broken form. I also need to check whether `reread()` is still used anywhere after this test goes, so it doesn't become dead code in the fixture.

The `undo()` helper stays as it is and still passes `true` to `afterStep`. With redo gone, the `false` path of that flag loses its only caller in these tests. Whether `afterStep` still needs the parameter is worth checking in the editor itself.

In `RenameTakesAtMost27CharactersAndWritesRecordAndSongHeader`, I'm dropping the `"SHORT"` case. The test is about the length limit, and the remaining cases pin exactly that. A 30-character entry is cut to 27 characters plus a trailing space. A 27-character entry gets the same stored form. An empty name becomes 28 spaces. Between them these fix the cut-off, the padding to 28 and the empty edge. The other existing tests should still pass unchanged, including the one where deleting the only stored song leaves `current()` at -1.